The initializer for the priority table in SetThreadRecordPriority wraps differently from what the project's formatter produces at its configured line width. Reflow it to match that style, so that formatting checks pass and later diffs stay clean, without changing any behavior.

SetThreadRecordPriority maps a level from 0 to 3 onto the Windows thread priority constants through the static kPriority array. It returns 0 for levels outside that range and otherwise calls SetThreadPriority on record->thread. The array initializer is split after the second element. At the project's column limit the formatter probably packs three constants onto the first line and moves only THREAD_PRIORITY_HIGHEST to the continuation line. The current layout therefore does not match the formatter's output, and that is the only problem.

The fix is whitespace only. I keep the element order (LOWEST, BELOW_NORMAL, NORMAL, HIGHEST), the bounds check and the return path exactly as they are. I don't restructure the table, for example into one entry per line or a switch, because that would fight the formatter instead of matching it. No new test is needed. Running the formatter and confirming it leaves the file unchanged is the check, and the existing priority tests, if any, should still pass.